On Linux, the SDL-backed Win32 layer gives the viewer a GL surface whose depth buffer is deeper than the one the pixel format asked for, because GLX and EGL prefer the deepest configuration. On Windows the requested depth size is honoured when available. Since depth precision decides which of two coincident faces shows, scenes render differently from Windows. The window's surface should have exactly the requested depth bits whenever the display can offer such a configuration.

Right now SetPixelFormat creates the SDL window, passes the requested sizes to SDL as minimums, and reads back whatever surface it gets. Under GLX that is usually the deepest configuration. On non-Apple platforms, set_gl_attributes also asks for a compatibility profile. With a profile set, SDL takes GLX's first configuration no matter which visual the window has. So choosing a visual would not be enough on its own. I plan to drop the profile everywhere and keep version 2.1 with no profile mask. That makes SDL build a legacy context from the window's own visual, which is still a compatibility context and still the only one with fixed function on macOS. Then, when the first probe surface comes out deeper than requested, I destroy it and create the window again. This time SDL's visual hint gets the X visual of a configuration whose depth is exactly the requested size.

Finding that visual needs X11/GLX code, so it belongs in its own source file, exact_depth.cpp. It returns 0 when there is no such configuration or the display is not X11, and then the first surface stands. For the header to declare it, the sizes struct has to live in the shared header, so Sizes becomes GlSizes. The pixel-format file keeps a Sizes alias. A test should request a shallower depth than the deepest available on X11 and check that the reported depth bits match the request exactly.